Several UI tests and benches each carry their own copy of the code that turns an OpenCV BGR picture into an image file on disk. They pack RGBA by hand, encode it, and write the bytes out. The full-disk test is one of them. These copies drift apart and make the tests noisy. Every test that needs a photo file should go through one shared test helper, so the tests stay short and behave the same way.

In the full-disk test, openPhoto builds an imageio::Image from fixture.image. It loops over each pixel to swap BGR to RGBA with alpha 255, encodes the result as PNG with imageio::encodeImage, and writes the bytes through std::ofstream. Only the encode step is checked with ASSERT_TRUE. If the write to photo.png fails, the test only finds out later, when the width wait runs out. The import-failure test has the same loop in its rgbaOf function. The focus-test writePhoto uses cvtColor instead, and the benches call a writeBgrPng of their own. That makes three ways of doing one thing. I am moving them all to a shared test::writeBgrPicture that takes a path, a BGR Mat and an optional type, with PNG probably the default. It returns a bool, so callers can keep ASSERT_TRUE or EXPECT_TRUE on the whole step and not just the encode.

Once this test uses it, the <fstream> and ImageEncoder.h includes can go, and BgrPicture.h takes their place. The helper probably has to handle 4-channel input the way writePhoto's cvtColor did, and the GIF type the import-failure test asks for. I still need to check that. The helper should return false when the file cannot be written, so a full disk shows up at once. I also need to check the bench callers, which ignore the return value. The existing test that opens the photo and waits for width kW already confirms the file decodes.